The ReleaseAndClear test cannot tell from the journal whether a custom release function or the object's own Release ran, because its counting lambda just forwards to Release. It should record which path released each object, and stay compact.

Today the test clears A twice through the default path, then points the same variable at B and clears it twice through a lambda that bumps a counter and forwards to Object->Release(). The journal ends up "ab", so the letter for B looks exactly like a default release. Only the separate calls counter shows the custom function ran, and it takes a second variable and assertion to do it.

I will make the release lambda write the capital of the object's name into Journal instead of calling Release. A single "aB" then shows both that each object was released exactly once and which route released it, so the counter can go. Using two variables, object for A and counted for B, and clearing both inside a loop that runs twice keeps the "second call is a no-op" case while interleaving the two routes. I still assert that both pointers end null. The new lambda returns nothing, so ReleaseAndClear probably needs to accept a release function that returns void. I need to check that it does, and change it if it does not.